The static label test is inconsistent about the label's rounded corners. The empty-label check looks only at pixels inside the window shape, but the checks after setting "32" and after clearing the text count ink over the whole rectangle. The corner pixels outside the rounded shape are not painted by the label and need not match its fill colour, so those whole-rectangle checks can pass or fail for reasons unrelated to the text. All three checks should judge only the label's own shaped area.

Today TextLabelHasRoundedCornersAndRepaintsWithItsText first pins the shape to Region::FromRoundRect over the label's rectangle with 2, 2 rounding. It then takes LabelInk, which marks every pixel that differs from kLabelBack, and for the empty case walks the grid, skipping pixels that platform::WindowShape says are outside the shape. After SetWindowTextW(L"32") and again after clearing the text, it just does std::count over the whole ink vector. Those two counts include the clipped corners. What shows there probably comes from the parent rather than from the label, so it may not be kLabelBack. In that case the final "cleared text means zero ink" expectation fails even though the label repainted correctly, and the "some ink" expectation can pass on corner pixels alone without any text.

I want one rule for all three checks, so I'll add a small InkInside helper on the fixture. It gets the ink from LabelInk, takes the window shape once, and counts the pixels that are both inside the shape and inked. The empty check becomes EXPECT_EQ(InkInside(label), 0), and the text checks become EXPECT_NE and EXPECT_EQ on the same count. I considered widening the background callback so it knows the parent colour at the corners, but that would make the test depend on the parent's look, which this test does not care about. Restricting to the shape fits the intent better.

The empty check currently uses ASSERT_FALSE per pixel and reports coordinates. With the helper it reports only a count, so I lose the coordinates but keep the same condition. The loop that looks for the text colour stays as it is. Indexing uses y * kW + x, which matches how LabelInk lays out the vector.